The group editor lets me tick which companion files a group writes, such as a web manifest, but gives no way to set the app's identity: its name, theme colour, id and the like. Those values can only be left at whatever the group's stored options already hold. Once a group writes a manifest, the editor should show these fields, prefilled from the stored options. It should save what I change and refuse malformed entries with a warning that names the accepted forms. Otherwise manifests ship with missing or wrong identity and there is no way to fix them from the editor.

Today `GroupEditorLogic::Open` reads the group's options into `stored_` and copies the values into `options_`. The only thing the editor can change there is the companion list, through `SetWrites`. `Validate` checks the name with `NameInError` and returns early if it is wrong. It then writes `options_` back through `xol::WriteGroupOptions(stored_, options_)`. None of the identity keys the options module knows about, like `appName`, `themeColor` or `appId`, are exposed for editing. So the page has nothing to bind text fields to.

I'll keep the text for each option row in an array indexed like `xol::GroupOptionRows()`. I'll also keep a snapshot taken at open time, filled from `xol::GroupOptionText`. The page gets and sets fields by key through `AppField`/`SetAppField`, using the key's position in `xol::GroupOptionKeys()`. An unknown key falls past the end and is ignored, or reads as empty. This assumes `GroupOptionKeys()` and `GroupOptionRows()` list keys in the same order, which I still need to check. On Validate, only rows that have a label and whose text differs from the opened snapshot go through `xol::SetGroupOption`. I apply them to a copy of `options_` rather than to `options_` itself. That way a refused save leaves the live state the page reads from untouched. Also, an untouched field never gets re-parsed: a stored value the parser would normalise differently is not rewritten just because the dialog was opened and saved. Rows without a label, such as `companions`, are already edited by the checkboxes, so they are skipped.

Errors need the same shape as the name error. Each row gets an error flag whose `Set` reports a change, and on a change I call `host_.errorChanged` with index `i + 1`. The 0 slot stays with the name, but I should confirm the page maps those indices the same way. An unchanged or label-less row clears its flag, so fixing a field by typing the old value back drops the mark. Only the first refusal's `messageKey` goes into a `WarningToast`, so the user gets one message naming the accepted forms instead of a pile. I also no longer return straight after a name error. Field errors are marked on the same pass, and the save is refused if either is wrong.

Whether the section shows is the options module's call, via `xol::UsesAppIdentity(options_, templateNames_)`. The decision probably depends on templates as well as the manifest companion, so in `Open` I gather image names from `LoadGroupImages` over the group's folders from `LoadGroupFolders`. I only do that when editing and when `host_.model` exists. A new group has no images, and `templateNames_` is cleared every open so a previous group's names don't leak. Because `ShowsAppIdentity` reads `options_`, ticking the manifest box updates it live.

The page needs the matching pieces: the section, a line edit per labelled key, and error styling through `errorChanged`. The header needs the new members and methods, and `<algorithm>` comes in for `std::find`.

A window test should open an existing group with F2 and check the app section is hidden at first. It should also check there is no field box for `companions`. After ticking WebManifest the section should appear with `appName`, `themeColor` and `appId` boxes. Typing "Shop & Co" and "#336699" and validating should close the dialog and store exactly those values in the saved options. That covers both the live visibility and the changed-only write path.